The program always writes decimal numbers with a point, whatever language the user picked. Signal durations, pause lengths such as "0.50 s", and sound gains such as "+3.0dB" all look like English even when the interface is Polish or German. Those languages use a comma as the decimal separator, so the point looks foreign and out of place next to translated text. Numbers should be shown, and read back from number inputs, the way the chosen language writes them. Polish, the default, should show "2,00 s" and "0,50 s".

Today every formatted number in the window uses a point. That covers the durations column on the signal list, the pause element rows in the signal editor ("2 <pauza> 0.50 s") and the gain tags in the sound library. So these texts are probably built with a fixed C-locale conversion and not with the locale of the selected UI language. Since the tests run with the default Polish interface, the expectations in this page test, and in the library and signal-list tests, hard-code a point, as in "2.00 s" and "0.50 s" here. Once formatting follows the language, the Polish default gives "2,00 s", "0,50 s" and "[+3,0dB]".

I don't want to patch each string with a comma substitution. Formatting should go through one locale chosen when the language is applied, so that English still gets a point and German and Polish get a comma. Spin boxes for pause length and gain need to parse input with the same locale as they display. Otherwise "0,5" typed by a Polish user would be rejected or misread. The signal-list test now includes a UiLocale header, which suggests that shared place exists or is being added. Where it lives and what it sets still needs a look.

One edge case is the saved data: file formats and the settings must keep a fixed representation, not the display locale. Otherwise a set saved under German could not be read back under English. Only texts meant for the user should change. Group box titles such as the pause time "(0.50 s)" should change as well.

For tests, the page-level expectations in this file only need their decimal point turned into a comma, because they run in Polish. The same goes for the library and signal-list tests. A data-driven polyglot test should pin down English with a point, and German and Polish with a comma. It should check the durations column, the editor rows and the pause group box title, and confirm that a value can be typed and read back in each language.